When an unpaid prize order can no longer be paid, the app is not told the real reason. If the order was released because its time to pay ran out, every road to pay it (the order detail that "马上支付" opens, the card order, and the payment page's order) probably answers "订单不存在或已支付" as if it had been paid. That misleads the user. An order released at its deadline should answer "订单已过期，无法支付" on all three roads. A paid or unknown order, or another account's released one, should keep the old message. No refusal should open a payment.

Today the sandbox keeps each unpaid order's deadline in a map keyed by payid, with the owning accountId and the deadline on the server's clock. When the clock passes the deadline, release() drops the prize from that account's purchases and stores the shorter list. Nothing records that the release happened. Afterwards, a request about that payid looks the same as a request about an order that was paid or never existed. So the roads probably all fall back to SandboxLedger::kPaidText, "订单不存在或已支付", which wrongly suggests the user already paid.

The cause is lost information, so the fix is to keep it. I mark the payid's deadline entry as released inside release(), where the release actually happens, rather than keeping a second list that could drift. A helper, missingText(server, accountId, payid), then picks the message. It returns the expired text only when the entry is marked released and its accountId matches the asker. In every other case it returns kPaidText. Keeping the released prize in the held list with a status would also preserve the fact. I reject that because the order would then reappear in the lists the app shows. The message text is a named constant so the handlers and the test agree on it.

The account check matters. A second account asking about the first account's released payid must not be told anything about that order, so it gets the same answer as an unknown payid. A card payment that completes before the deadline never goes through release(). If the clock then runs past the deadline, the order is held as paid and must still answer kPaidText, not the expired text. An unknown payid, "PAY0000", never had a deadline entry, so the helper must treat a missing entry as "not released".

Each of the three handlers, prizeNotPayDetail.do, createPrizeOrder.do and /wlp/alipay/createOrder.do, still needs a look. Wherever they currently answer with the fixed paid text for a missing order, they should call missingText instead. Whatever the reason, they must refuse before opening anything in the ledger.

The test goes in the MoneyRoads fixture and is table-driven, with five cases:
- released at its deadline (step to a second before the deadline, move the clock 2000 ms, assert the order is no longer unpaid);
- paid by card (take the card order's tradepayid, pay, follow it);
- paid by card, then the clock moved past the seconds left;
- an unknown payid;
- the released order asked about by account 10002, signed in as 13900139000.

Each case starts from fresh(). It then asks all three roads from the right account and expects each reply to fail with exactly the case's message. The unpaid-order detail endpoint needs its own ApiEndpoint constant beside the others.

The test also pins down that refusing opens no payment. It counts SandboxLedger entries before asking and expects the same count after. That guards against a handler that creates a trade before it notices the order is gone. SCOPED_TRACE with the case name keeps failures readable, since five cases times three roads share one loop.